The test sources are not formatted the way the project's formatter would lay them out. Some statements are hand-wrapped well short of the line width, others run past it, and long initialiser lists are packed several entries per line. Running the formatter on any of these files changes many lines that nobody meant to touch, which buries real edits in review and fails a formatting check. I want the test files brought into line with the project's formatter settings, with no change to what any test does or checks.

Right now this contact-card test file is wrapped by hand, mostly at a narrower width than the formatter uses. `titleBarsAndMemos`, `shortValuesKeepTheirSize` and the photo test each split `const RenderedPage page = ReportRenderer::render(...).pages.first();` over two lines even though it fits on one. The `QTest::newRow` data rows break after the row name in some places and not in others. The `valueField` lookup table packs two field entries per line with hand-aligned padding. None of this affects behaviour, but the layout is one person's choice and not what the tool produces, so every formatter run rewrites it.

The cause is drift between hand formatting and the formatter configuration. The sibling test files show the same pattern. In one, `valuesOf` packs its list several entries per line, and `QTest::qFail` calls are broken at odd points. In another, the includes are in no stable order, and one `QVERIFY2` line runs past the width. So this is not one file's problem. I'll run the formatter over the test sources together so they settle into one style.

I'm letting the tool decide everything instead of hand-editing toward a guess at its style. Hand edits would drift again, and only the tool's output stays stable across later runs. That means accepting some results that look worse to a human. The `valueField` hash no longer fits on one line, so the formatter puts one `{"key", &V::member}` pair per line, aligned under the opening brace. The long Chinese literals in the `wrappingValues` data rows split the `<<` chain differently from row to row. The formatter probably measures width in bytes rather than display columns, so rows with CJK text wrap earlier than they appear to need. I'm leaving those results alone and not hand-tuning them, because any manual touch would be undone by the next run.

There are a few edge cases to check. String literals must not be split or joined; the formatter moves whole tokens, so `"广东省深圳市南山区..."` and the `QStringLiteral` texts stay byte-identical. The multi-line literal in the "unit address at the right margin" row has to keep its adjacent-literal concatenation. The reordered includes in the password-login test need a look: sorting only works if no header depends on an earlier one being included first. I'll confirm by building. Comments such as `// too long for one line even at the smallest size` stay attached to their statements.

Nothing else in the code needs to change. The same formatter pass covers the other test sources, including the PDF helpers (`run`, `pdfPageSize`, `wordBox`) and the login tests. I won't mix any logic fixes into this pass, so the reformat can be reviewed as whitespace and ordering only.

No new test is needed, since behaviour must not change. What has to hold is that every test still compiles and passes with the same data rows and the same assertions, including the `QVERIFY2` messages that report painted versus laid-out extents and the include reorder building cleanly. Running the formatter a second time over these files should then change nothing. That idempotence is the real check that the files now match the configuration.